Across the form code, the playlist slot range and the state flags such as UseWorkingCopy are checked with bare numbers like 0 to 9, 1 and 0. The bounds are spelled several ways, so they can drift apart. Readers have to guess what each value means. Every place should agree on one slot range and read as named states, with no change in behaviour.

In this file, SlotChosen accepts the Combo1 index when it lies between 0 and 9 inclusive. WriteWorkingCopy sets UseWorkingCopy to 1 before it points PlaylistFilePath at the slot's working file. Combo1_Click, Command14_Click and RefreshFreeSpace repeat that slot test with different spellings, and the upload loop does too. The "0 means device copy, 1 means working copy" rule lives only in readers' heads. I am moving the range check into the shared helper IsPlaylistSlot next to PlaylistName, built on a slot count of ten. That way both the guard and the upload loop come from one number. The magic 1 becomes the working-copy state name, so it matches the checks in Combo1_Click and Command14_Click.

The range stays 0 through 9 and the stored values stay the same, so the edge cases do not change: -1 for no selection and anything past 9 still get the "select the playlist" message. A test should check that -1 and 10 are rejected while 0 and 9 are accepted. It should also check that after a "<<" or ">>" the flag still compares equal to the working-copy state, so Combo1_Click reads the working copy of the slot.